The information lines in the navigation panel (user level, connection status, shunt type, control mode) shrink as a group whenever one of them is too long: a translated user level or a long port name beside the link icon makes every line smaller together. The shared size also has a floor, so a very long text can still be cut off, and the neighbours only settle after a second repaint. The lines should keep the panel's one size. A line that does not fit should wrap onto a spare row below and push the following lines down. Where no row is free, it should stay readable, for example by keeping the start and end of a port name.

Today each TInfoZeile works out its own font in paintEvent. For a grouped line it looks at every grouped sibling and fits each one that is shown and has text with EingepassteSchrift. It takes the smallest result, but never goes below 11 px or the line's own size if that is smaller, and draws with it. When the shared size changes it stores it in the "ktsGemeinsam" property and calls update() on the others. So one long line makes the whole panel smaller. Because of the 11 px floor, the text can still overflow and get clipped. The siblings only catch up on a later paint, and the old test needed two grabs for that reason. ZeilenNebenSymbol only narrows lines that sit beside the link icon. Row positions are fixed in FrameResize.

I want the size to stay fixed and the layout to take up the slack. Laying out inside each label's paintEvent is the wrong place, because a wrap moves the lines below it. So I move the layout into the frame as ZeilenAnordnen. FrameResize keeps only the first row's top and the row height in m_ersteZeileOben and m_zeilenhoehe, then calls it. ZeilenAnordnen counts the rows that are still free below the shown lines. A hidden line keeps its slot but uses no row. It walks the lines top to bottom, so earlier lines get the spare rows first. A line gets a second row only if its text is too wide, a row is free, and the text has a blank to break at. The width check looks at every row the line would cover, since a two-row line may reach beside the icon. The label gets the computed rows, and the lines below move down. Paint then only draws rows at the fixed size. Non-grouped labels keep the shrinking behaviour.

For the case where nothing wraps, I add a shortening rule: elide the middle of the longest word so a port name keeps its start and its end. This only applies if at least the width of "MMMM" is left for that word. Otherwise the row is cut at its end. InfoZeileSetzen packs as many words as fit into the first row and puts the rest in the second. Both rows go through the same shortening. I declare it in the header, and add a static Zeilen() accessor, so tests can check the rows themselves.

Several triggers must feed the layout. Code elsewhere calls setText directly. So each grouped line remembers the text it was laid out for, and paintEvent calls back into the frame through a stored function when that text differs. Storing the text first also keeps this from repeating on every paint. The panel's LayoutRequest also triggers a relayout. I still need to check that the relayout's own setGeometry calls don't keep triggering it. Showing or hiding a line changes the free rows, so each line gets the event filter. For the icon and the lines I switch to ShowToParent/HideToParent, which fire on an explicit show() or hide() even while the frame itself is not visible. VerbindungAnzeigen lost its early return and relays out in both branches.

Edge cases to handle: text with no blank cannot wrap and must be shortened. There may be zero free rows when all four lines are shown. A hidden line must not grab a free row. A row height of zero is guarded with a minimum of 1.

The test should set a short user level, note the row height and where the status line sits, then set a long Polish text with the icon shown and the shunt line shown. It should check that the user level becomes two rows that join back to the original text, and that its height doubles. The status line should move down by one row and keep the usual 3 px gap to the shunt line. Font sizes should stay unchanged, and every row should fit its label's width. A short text should take its single row back.